Function definitions in the COM port path code put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature, as the one-line `ResolveComDevice(int)` overload and the control-flow blocks already do. The mixed style is noisy and makes formatter runs and reviews churn. I want every function definition in this file, and in the sibling sysfs lookup code, to use the attached-brace style. Nothing else should change: no behavior, no names, no signatures.

Right now each multi-line free function in this file, both those in the anonymous namespace such as `ProgramDir` and the public ones such as `DefaultPortsDir`, `DefaultComPortPaths`, `FixedComNodeName`, `ComEntryPath`, `ResolveComDevice` and `ComNumberFromName`, opens its body with a brace on the line after the signature. Every `if` block in the same bodies already attaches its brace, and the single-line `ResolveComDevice(int)` overload does too. So the file has two styles side by side. This is cosmetic. Nothing in how the port directory is resolved or how COM names are parsed depends on it.

The fix is to join the brace to the signature line for each definition and leave the bodies alone. I am not reflowing anything else, not even long lines like the `kGroups` expression in `FixedComNodeName`, because a bigger reformat would hide the intent and make review harder. The sysfs helpers in the sibling file, `Exists`, `IsDirectory`, `RealPath`, `Parent`, `BaseName`, `ReadAttribute`, `NearestAttribute`, `LookUpSysfs`, `ProbeDevice`, `NodeInDevDir` and the rest, get the same treatment so the two files stay consistent. Other files in the project probably need a look for the same pattern. If there is a formatter config, it likely should say this style outright so it doesn't drift back.

No logic changes, so no new test is needed. The existing tests for `ComNumberFromName` bounds, `FixedComNodeName` ranges and `ResolveComDevice` should build and pass unchanged, and that is the check that matters.